Float columns in the exported workbook come out partly as text. Any float that does not survive a 15-significant-digit round trip, such as 715.7238000000001, is written as a text cell. The operator's sums and formulas in Calc or Excel then skip those cells. Simply writing them as numbers would not fix this, because the spreadsheet library prints only 16 significant digits, and some doubles, such as 1123.6979999999999, read back as a different value. Every finite float should be written as a real number cell that reads back bit for bit. Infinities and NaN can stay text.

Today `putFloat` asks `exactIn15Digits` whether `std::to_chars` at 15 significant digits gives the value back. If it does not, the float goes through `putText` as its shortest text. That decision rests on the claim that Calc saves numbers with 15 digits. The result is that a float column mixes numbers and strings. The column's format even ends up as "@" on rows where this happens, and the operator's totals silently miss those rows. I want every finite float in a number cell. The whole-number rule, `kLargestExactWhole`, stays as it is, but I am rewording its comment so it no longer leans on the float argument.

Dropping the text fallback is not enough on its own. `worksheet_write_number` formats the value with 16 significant digits, and that does not round-trip every double. So I need the shortest exact digits for the few values where 16 fall short. `digitsBeyond16` prints at 16 digits and parses them back. If the bits match, it returns empty. Otherwise it returns `std::to_chars` shortest output in a fixed 32-char NUL-terminated array, which is ample for any double. I carry those digits in `Prepared::text`, which is unused for numbers.

I can't change how the library prints numbers. In constant-memory mode it streams rows into `optimize_tmpfile`, so I can put the digits in afterwards. The writer thread records a `FullDigits` entry with row, column and digits whenever it writes such a number, which gives the entries in the library's own write order. At commit, after `finish()`, `putFullDigits` first flushes the last row, which still sits in memory, via `lxw_worksheet_write_single_row`. It then rewinds the temp file and copies it into a new `lxw_tmpfile`, replacing the contents between `<v>` and `</v>` for each recorded cell. Finally it swaps the new file in as both `optimize_tmpfile` and `file`. The alternatives are worse: keeping text defeats the purpose, and a formula cell would not be a plain number. One sequential pass over the rows costs little.

The copy has to be careful in several places. It reads in 64 KiB chunks, so a cell's opening tag can straddle a chunk boundary. When the opening is not found, I copy everything except the last `opening.size() - 1` bytes. The search pattern includes the closing quote, so B2 never matches inside B20. Text cells cannot fake a match, because the library escapes `<` in strings. Since fixes come in write order, the search only moves forward. If `<v>` does not follow the tag, or the file ends before the cell appears, that is a failure, not something to skip. Read and write errors report through errno and `likelyCause`. Any other mismatch reports a plain message that the worksheet's numbers could not be completed. The old file is closed either way.

Elsewhere, the Calc resave test should also check that every whole and float POS column comes back from Calc's workbook as numbers. The writer test's expectations change: 0.30000000000000004, 1.7976931348623157e+308 and 123456789.12345679 become numbers, and the first row's float format becomes General.

The reader test should pin down bit-for-bit round trips across enough rows, several thousand, that the fixed cells span many chunk reads. It should include values such as 1123.6979999999999, -5e-324 and DBL_MAX. It should also put a text cell that looks like `<c r="B3">` in each row, to show that text cannot be mistaken for a cell.